Scripted input can only press the widget with a given name that is drawn last. On screens that repeat a widget, such as a list where every row has the same button, a script cannot reach any row but the bottom one. It should be possible to choose which of several same-named widgets to press, counting in drawing order from the first, so headless runs can reach every screen.

Right now `findTouchable` walks the tree depth first in drawing order through `collect`, which overwrites a single pointer on every match. Only the last shown, enabled and touchable widget survives. `press` hands that widget to `pressWidget`. The parser also rejects any word after the name with "unexpected … after the step". To pick the N-th match, `collect` has to keep every match in a vector. Then `findTouchable(root, path, nth)` returns the last one when nth is 0, the nth-1 entry otherwise, and null when there are fewer matches than nth. The default of 0 leaves existing callers unchanged. I can reuse `Step::count`, since only `erase` uses it today, so no new field is needed.

When parsing, I'll read an optional word after the name with `strtoul`. I'll refuse trailing junk, a leading sign, zero, and values over 1000, and the message should quote the word. A second extra word should still get the existing "unexpected" error. `press-if-shown` keeps passing 0, so it still presses the one drawn last. The header comments need to describe the new form. Tests should cover parsing `press list:btn_get 2` into count 2, count 0 when no place is given, the rejected forms, and `findTouchable` returning the 1st and 2nd matches and null for a 3rd that does not exist.